The comment on StarTracker's match ratios only states the rule of thumb (thin cloud halves the flux, seeing widens it by half). It should record what was actually measured: flux and FWHM ranges on a cloudy night, the trailed frame, and the 180-degree rotation case. That way future tuning has real numbers to work from.

StarTracker accepts a star as the same object when its flux stays within MatchFluxRatio (3.0) and its width within MatchWidthRatio (2.0) of the reference star. The comment above these explains the bounds only by reasoning about cloud and seeing. Measurements now exist. Flux runs 0.49 to 1.02 of the reference and FWHM 0.82 to 1.08. A frame trailed by 12 pixels reaches an FWHM of 1.86, which is close to the width limit of 2. A frame turned 180 degrees can put a similar star in the same place (flux 0.52, FWHM 0.87), and that passes both ratios.

I'm leaving the constants alone. The trailed frame still fits under 2.0, and tightening the ratios cannot reject the rotated frame anyway. I'm writing down that only CrossCorrelator::check, the check of the whole frame, catches that case. The comments in the cross-correlator are being updated with their own measured figures at the same time, so the two should read consistently. Since behaviour is unchanged, no new test is needed.